The two-coloured edition has no register screen of its own. Users of that edition cannot search its register the way they can search the one-coloured edition's. It should get the same register screen: the same search form, result list and side menu, but laid out for its own data.

RegisterScreen today takes only the Session and the RegisterState. Its drawing hard-codes the one-coloured screen. The include switch sits on row 12 with the fixed label "ukendte M.", the menu lines are drawn one by one with fixed positions, and the header text and the types menu entry are literals. Backspace also knows only criteria rows 6 and 7. I could write a second screen class for the two-coloured edition, but it would copy nearly all of this logic. Instead I will pass the screen a layout that holds the varying rows, labels, menu and header.

The default argument, oneColouredRegister(), keeps the existing construction in the screen table working with no change. The new "tc-register" entry passes twoColouredRegister() and shares state.reg. Its dump hook is nullptr for now. The screen keeps the layout as a const reference, so the layout objects must live as long as the screen. That probably means the functions should return references to statics, and I still need to check that. The drawing helpers, fieldUnderCursor and list-line colouring all need the layout threaded through them. Tests should check that the one-coloured screen still renders as before, and that the two-coloured layout puts the include switch and the frame-type field at its own rows.